A stopped or interrupted station run cannot be continued. The result file can only be created fresh, so resuming would throw away every station already written. The wanted behaviour is that a continued run keeps the lines already written and appends after them, without asking to overwrite.

Today ResultFile's only constructor opens the path with "wb". That truncates the file to zero, so a run that resumes after a stop loses every station line it has already flushed. The engine is being split into Prepare and ComputeStations. It skips the overwrite question when in.resume is set, and the new RunOutputs code works out how many complete CR LF lines the old result holds. So ResultFile needs a second way to open: keep the first `keep` bytes and write from there.

Opening in append mode would keep a half-written last line left by a stop, so append mode is not enough. I open with "r+b", ftruncate through fileno to `keep`, then fseek to the end. This drops any tail past the last complete line. A missing file is reported as "cannot open" and a failed truncate or seek as "cannot cut". A test should pin down that the kept prefix stays byte for byte, that a partial tail is gone, and that new lines follow straight after the prefix.